A report's form resource can carry any integer for Zoom, PreviewWidth and PreviewHeight, even ones that make no sense, and the reader accepts them silently. Out-of-range values should instead be refused on reading, with the property named, the way other report properties now are.

Today TBandReport::StaticClass declares Zoom with a default of 100 and PreviewWidth and PreviewHeight with defaults of 500. There is no bound on any of them, so a resource with a zero or huge zoom, or an absurd preview size, loads without complaint and fails later, far from its cause. The class builder now offers Range(lo, hi) on the property declared last. The reader enforces it and names the property in its refusal. That is the natural place for this check; clamping inside SetZoom or SetPreviewWidth would hide bad data instead of reporting it. I give Zoom 1 to 300, so zero and negative zooms are refused. The preview sizes get plus or minus report::kMostPixels, the same pixel limit the printable and shape properties use.

Tests should confirm that zoom values of 1 and 300 load while 0 and 301 are refused with "Zoom" in the error. They should also confirm that a preview size just past kMostPixels is refused in either direction.